When I import books from a workbook and give a record count larger than the sheet, or the sheet has a blank row in it, the import stores empty Book rows with no accession number and no date. It also reports every requested row as fetched. Empty rows should store nothing. The count should stop at the sheet's end, and the message should report only the rows actually stored.

Today the fixture books.xlsx has a blank row inside the data, and it has two rows fewer than the count of 7 that the test types. The importer stores all seven rows anyway, so the empty positions become books 4, 6 and 7, each with no accession number, cost 0 and no date. The message says "7 of 7 records successfully fetched". The card importer has the same flaw, and its tests are moving to one rule: an empty row is no record, a row with any cell of the layout filled is a record, and a count beyond the sheet ends at the sheet's last row. Books should follow that rule. Skipping empty rows only at insert time would still let the count run past the sheet, so both parts of the rule matter.

The test should pin the message to "4 of 7 records successfully fetched". It should also check that the stored books are numbered 1 to 4 with no gap, so the row after the blank one becomes book 4 (accession 504, cost 0, dated 01-04-2020). The checks for typed counts "0", "" and "abc" that follow should still hold as they are, though that needs a look.